Writing a row of dummies into a GeoTIFF (Int16, NoData −9999) opened through the GDAL driver should leave the file's own NoData, not our dummy. Drivers also need a single shared way to read the "file(options;mode=N)" name that factories receive.

The test driver's Factory splits the name it receives, "file(options;mode=N)", with its own loop. The GDAL driver now maps NoData in both directions: the file's NoData becomes our dummy on reading, and on writing our dummy becomes the file's NoData. It probably needs the same options (mode, and flags like "GRD") from that name. I don't want a second copy of the parser. I'll declare SplitDriverName_DAT in this header next to the other DAT helpers. That needs <map> and <string>. I'll move the test driver's logic there unchanged and have its factory call it.

The parser must keep its current behaviour. The last '(' starts the options, so a path can contain parentheses. A trailing ')' is dropped. With no '(', the whole name is the file. Items split on ';' or ','. Empty items are skipped, and a bare name means "1". The options map is cleared first. A test should write a dummy row to a foreign Int16 grid with NoData −9999 and read back −9999.